The form readers and the bank-row import each write their own copy of the "between floor and the amount ceiling" check. We want one shared rule for what the form accepts, so the two can never quietly disagree about which values are in range.

Right now ReadFormAmount and ReadFreePrice each spell out !(*v >= floor && *v <= kAmountCeiling) inline. The import code has its own file-local InForm with the same body. Both bounds are inclusive. Because the test is written as a negated conjunction, a NaN fails it and is reported as out of range rather than accepted. Nothing is broken today, but three copies of one rule invite drift if the ceiling or the edge handling ever changes. I could have the form file reach for the import's InForm, but that helper belongs to the import side. So I would rather have one named range check that lives with kAmountCeiling and that both places call. The local InForm then goes away, and the import's period reading moves onto the shared form reader in the same spirit.

The replacement has to keep the exact meaning. Both ends stay inclusive, and NaN must still fail. Both are true if the helper returns value >= floor && value <= kAmountCeiling and callers negate it. The error codes do not move: ReadFormAmount still returns bad for an unparsable value and bad + 1 for an out-of-range one, and ReadFreePrice still returns FORM_BAD_PRICE or FORM_PRICE_RANGE. Tests should accept values exactly at the floor and exactly at kAmountCeiling and reject values just past either one. They should also reject NaN through ReadFreePrice, and check that the import gives the same range codes as before.